Reading the release store lists only one page of the S3 ListObjectsV2 answer. Keys past the first page are never seen, so a newer release that lists after many older keys gets missed, and so do self-updates. The store listing should follow every page. Pages should also say whether more follow and with which token, so nothing stays hidden.

Right now parse_listing_keys walks the Contents elements of the ListBucketResult and returns only their Key values. It drops IsTruncated and NextContinuationToken, so whatever fetches the listing cannot know that more pages follow. The store tests even pin that down: a 101st key in key order is not seen. I want one parse that reads the keys together with the two continuation fields in a single pass over the root's children. I'll keep parse_listing_keys as a thin wrapper so its current callers and its error text ("Failed when parsing S3 XML response at position N: cause") stay as they are. The fetch loop in the store then needs to pass the token back until a page is no longer truncated.

Edge cases go in the new table test. A plain last page has truncated false and an empty token. A truncated page keeps its token exactly, with "/+=" intact. A truncated page may come without a token. IsTruncated counts only when its text is exactly "true", so "yes" leaves truncated false while the token is still read. The page type gets a defaulted operator== so each case can be compared whole.